The seat kinds (local, network, e-mail, computer, absent) are defined only inside the new-game dialog's window header, as an enum tied to the combo box items. Launcher logic that has nothing to do with Qt, such as choosing the default seats for a freshly loaded map, therefore cannot use them without pulling in the dialog. The seat kinds should live with the launcher's own declarations so that window-free code and its tests can share them. The dialog and its tests must behave exactly as before.

Today new_game_dialog.h declares `enum SeatKind : int32_t { seatLocal, seatNetwork, seatEmail, seatComputer, seatAbsent }` just above `TnewGameDlg`. The dialog uses these values as combo-box indices. It fills each seat's `ComboBox[n]` with one item per kind from local to absent. `Language()` labels the items with `text(512 + kind)`. `assignSeat` and `ComboBox1Change` write and compare kinds, for example turning other local seats absent when an e-mail seat is assigned. The tests in this file pass these names to `seats(...)`, `choose(...)` and compare them against `kinds()` and `seatKind(n)`.

The need comes from moving seat preselection into launcher.h, beside a new `preselectSeats` that maps the players a file defines to starting seat kinds. That header must not depend on a Qt window header. So the kinds move there. I make them plain `constexpr int32_t` values in the project's `k` style, `kSeatLocal` = 0 through `kSeatAbsent` = 4. I keep the numbering exactly, because the dialog relies on it twice: the loop `kind <= kSeatAbsent` builds the combo items, and `512 + kind` picks their texts. One option is to keep the enum and have the dialog header re-export it. Another is to leave the enum in the dialog and include that from launcher.h. Either way the launcher layer would still be tied to Qt. Since every use already goes through `int32_t` (`kinds()` yields a `std::vector<int32_t>`, and `isPresent` takes `int32_t`), an enum type adds nothing.

Because the enum goes away entirely, the dialog header includes launcher/launcher.h instead of declaring it. Every use of the old names has to be renamed at once. That covers the dialog source (`isPresent`, the constructor, `Language`, `assignSeat`, `ComboBox1Change`) and these tests. Any other code that names the old identifiers still needs a look, probably the launcher's start-game path as well.

In the same round, the test hook `setModalRunner` is handed lambdas taking `QWidget&` rather than `QDialog&`. The runner in run_modal.h is probably widened to any modal widget, so the two lambdas in `DestroyingAllEnemiesAsksWhoFightsWhom` must match the new signature. The `static_cast<TwaehleGegner&>(shown)` still works from a `QWidget&`, since the enemy-matrix dialog derives from it. The cancel case still returns 2, and the accepting case still ticks boxes in `matrix.box`.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged apart from names. Absent seats for players the map defines are played by the computer: `{absent ×4}` becomes `{computer, computer, absent, absent}` when players 1 and 2 have an order and are enemies. An e-mail assignment clears the other local seats and shows `text(514) + ": hans@example.org"`. A network choice first drops the e-mail seat. A network player holds one seat only, so moving Hans to seat 4 leaves seat 1 absent. The OK button waits for every joiner and every limit. The screenshot test mixes a local seat with a computer seat.

For testing, these existing dialog tests serve as the regression check that renumbering did not creep in. Since the combo index equals the kind, any shift would show up directly in `kinds()`. `preselectSeats` now lives in plain launcher code. It deserves its own window-free test. That test should cover no defined player and player 1 alone, both of which seat the first two, and files defining several players, where those become local and the rest absent.